Knowledge about each interface language is scattered. The plural rule for counts hard-codes French and Russian by column number, and the language menu keeps its own list of names, captions and tags. Adding a language means editing each place, and a missed spot quietly picks the wrong count form or menu entry. These facts should live in one place.

Today countKey keeps its own kFrench = 3 and kRussian = 9, copied from the language file's column order, and switches on currentLanguageId(). French takes the "one" form for total <= 1. Russian takes it when total % 10 == 1 and total % 100 != 11. Everything else takes it only at 1. The menu code in MainWindow repeats those column numbers as tags in a hand-sorted array. LanguageId and kLanguageCount sit in the string-table header.

I'll move LanguageId, kLanguageCount and a per-language description into a shared languages header. The plural decision goes behind a takesOneForm(id, total) helper there, so countKey reduces to choosing between "strRegCountOne" and "strRegCount". I could keep the switch and just import the constants, but the rule itself belongs with the language. The menu then builds its order by stable-sorting the ids by caption.

Tests should pin 0, 1, 2, 11, 21 and 111 for French, Russian and English. They should also check that the menu order and data tags stay as before.